The registry system-change action cannot take the project's ordinary task record. Its cover wants its own six-field registry task, and its engine wants seven loose parameters. So every registry job has to be translated before it runs, and the cover's task list holds a different type from the other actions. I want the registry action to accept the project task directly. The computer goes in the source folder, the typed registry path in the selection, the key name in the target folder, the value in the exclusions, the service in the name filters, and the log-on stays in the network code. This leaves one task shape across the run layer.

Today `clsSystemChange_Cover::fc_InitAdd` takes a `run::SystemCoverTask` holding computer, registry path, key, value, service and network code. It splits the path with `registry::fc_SplitRegistryPath` and stores a `registry::SystemTask` whose `par_` fields hold the root key and key path separately. Later, `fc_EngineLoad` unpacks those fields again into the engine's seven-argument `fc_InitAdd`. The same data passes through three shapes. The `EngineCover` template is instantiated with two registry-only types. The network placeholder expansion points at `&registry::SystemTask::par_Computer`, and `computers()` and `ActionStartAufgabe` read `par_` fields.

I want the cover to keep the incoming `project::Task` as it is, and to hand the whole task to the engine in one call. The engine then turns it into its own record and does the root-key split there, so splitting happens in one place. A lighter option would keep `SystemCoverTask` and convert it at the edge. That keeps a mirror type alive purely to be translated, which is the thing I want gone. The cover still needs the richer record for its display text. It can build one from `tasks_[index]` when a task starts, instead of storing it. After this, `EngineCover` is instantiated with `project::Task` for both task parameters, and the placeholder expansion works on `&project::Task::sourceFolder`.

Some edge cases need care. The registry path now lives in `selection`, which is a vector, so a task carries the typed path as a single entry. A typed path may name no root, and the engine-side conversion must still handle that. Placeholder expansion copies the whole task for each found computer, so every copy must keep `selection` and `netSourceCode`. Fields that a caller leaves out of a designated initializer, such as `nameFilters` on the "Fehlt" task, simply default to empty, which matches the old empty strings.

In this test file, `taskOf` has to return a `project::Task` built with designated initializers. The placeholder test has to iterate `cover.Tasks()` as project tasks. Because the cover no longer splits anything, it can only check that `selection` still equals the unsplit `kPath` and that the log-on survived. The root-key and key-path checks belong with the engine's tests, comparing the engine's stored record's path against `kHklm` and `kPath`. The real registry service test has to pass `sourceFolder`, `selection`, `targetFolder`, `exclusions` and `netSourceCode` by name. It uses a shared path vector for both computers.

The tests should pin down three things. The placeholder still expands to one task per computer, in the expected order, with the trailing "danach" task untouched. Each expanded task keeps its fields. And the protocol text for a real read stays exactly "ok" for `127.0.0.1` and the not-found message for `\\127.0.0.1`. That last check shows the new field mapping reaches the registry the same way as before.